The sinc resampler is slow because it computes a sine for every tap of every output sample. It should produce the same output values up to the rounding of those sines, and the test should check that closeness instead of requiring bit-identical results.

Right now sinc_resample weighs each of up to 31 taps with sinc(PI * (u - j)), so every output sample costs up to 31 sine evaluations. I want to call sin only once per output sample. I take m = round(u) and compute s = sin(PI * (u - m)). The argument is at most a half, where the sine keeps its relative precision. Each tap then gets sign-alternated s divided by PI * (u - j). The weights don't depend on each other, so they can go through the vector unit first, and the sum still runs in increasing j. The one point that needs care is d = 0, which happens when u is an integer. That tap must get weight 1.

Because of this, the outputs no longer match the per-tap sinc bit for bit. Each tap shifts only by the rounding of its own sine. So the test changes from same_bits to ASSERT_NEAR, with a tolerance of 1e-13 times the sum of |src| over the taps actually used. That bound scales with the signal, so it still catches a wrong sign or a wrong tap.